Saving a PNG in palette mode corrupts images that contain one particular dark colour: pixels of that exact colour come back black after a round trip. Palette output should reproduce every colour the quantizer keeps, whatever colours the image happens to contain.

When the PNG writer falls into the quantized path, it fills `qpal` with the marker `TPvRGB{1, 2, 3}` before running `TPvQuantizer`, so that a full grey ramp afterwards signals grey-ramp mode. In the non-ramp branch it then turns every entry still equal to that marker into black. The intent is to tidy the palette entries the quantizer never touched. But the marker is an ordinary colour. If the image really contains it, the quantizer keeps that entry and pixels index it, and the cleanup turns those pixels black.

I can't tell from `qpal` alone which entries the quantizer wrote. So instead of tracking that, I drop the rewrite entirely. Unused entries stay at the marker colour, which is harmless because no pixel refers to them. I extend the comment to say so. The ramp detection is unaffected. A test should write an image whose few distinct colours include the marker and check that it reads back exactly. Swapping one entry of the `few` table for `MakeRGB(3, 2, 1)` probably produces that colour, depending on `TPvRGB`'s field order. Any existing test that expects black in the unused palette slots will need a look.